Help texts are to exist in English only, so the Czech, Danish and Dutch help catalogues are leaving the resources. Resource ids are fixed numbers that resources files, each language's catalogue id and the screens' icons all refer to by value. The i18n tests, however, get their catalogue ids from the generated resource-name constants. If those ids moved, the tests would move with them and never notice that a language now points at the wrong catalogue. The i18n tests should check the fixed numbers directly and no longer depend on the generated names header.

Today the i18n test includes resource_names.h and builds its language table from res_translation_da, res_translation_cs and res_translation_nl. The corrupt-Danish reader compares against res_translation_da. The expected trace lines are assembled with std::to_string of those constants. So every expectation follows whatever the generator assigns. Once the cs, da and nl help entries are dropped, the entries that sort after them shift: Czech stays 75, Danish becomes 76, English help 77 and Dutch 78. A test that reads the constants would pass whether or not the language table still agrees with those values, which is exactly the mismatch I want to catch.

So I write the numbers themselves in the test: 76 for Danish, 75 for Czech, 78 for Dutch, and 0 for English, which has no catalogue. The corrupt reader returns the bad bytes for id 76. The trace expectations become literal strings, "i18n: Dansk: catalogue 76 rejected, using English" and "i18n: Dutch: no catalogue resource 78, using English". That is also easier to read than the concatenations. I could have kept the constants and added static_asserts on their values, but that still ties this test to the header. The resource-names test is the better place to pin the name-to-number mapping.

The shared catalogues helper has to follow. It should switch on 75 to 78, map 77 to the English help file, and drop the per-language help cases. Its include of the names header goes as well. The help test should no longer blank out a Czech help resource, because that resource no longer exists. The tests should pin that switching to each language yields that language's "March" and "On". They should also pin that a rejected or missing catalogue falls back to English with a trace naming the fixed id.